The invoicing screen ("Facturación") demands a minimum width of 830 pixels, which does not fit the main window's smallest working area. The cramping comes from long rows: the five payment-method radio buttons share one line, and four action buttons sit side by side both under the header and under the cancellations list. I want the screen to fit that smaller area, so its width limit drops to 720, while keeping every control, name, permission rule and the Tab order. The long constructor should also read panel by panel, like the other screens being reorganized.

Today the constructor of TFrmFacturacion sets a minimum size of 830 by 512 and builds everything in one long body. On the left is the "Notas sin Factura" group with ChkNotas. On the right come the customer and tax grid, the "Método de Pago" group and the account field. Below that are a row with BitBtn1, BitBtn6, BitBtn7 and BtnEnDuda, and a separate row with BtnFacturaGlobal and a stretch. Last is the "Cancelaciones" group, whose four buttons also sit in one horizontal row. After that the same body reads the mode, applies permissions, connects the handlers, recovers pending stamps and resizes to 900 by 560.

The width comes from these horizontal rows. The payment group lays out five radio buttons in a QHBoxLayout. The two button rows each hold four buttons with long Spanish captions such as "Enviar Correo Electrónico". Their combined minimum widths force the 830 floor. To lower it to 720, the floor the main window's smallest area allows, the long rows have to wrap. I'll put the radios in a QGridLayout filled three per row: a running counter places each one at n / 3, n % 3, giving three then two. Both button blocks become two-column grids. The top block holds BitBtn1 and BitBtn6, then BitBtn7 and BtnEnDuda, then BtnFacturaGlobal alone in the third row, which makes the old separate row and its stretch unnecessary. The cancellation block holds BitBtn4 and BitBtn2, then BitBtn5 and BtnConsultarEstado.

One edge case is permissions. BitBtn7 is hidden without kConfiguracionClaves, and BtnFacturaGlobal is hidden unless the mode is electronic and the user holds kFacturaGlobal. In a grid a hidden button leaves its cell empty rather than closing up, so a row may show a single button. I accept that rather than rebuilding the grid from the permissions. A fixed position per button keeps the layout predictable, and I'll say so in a comment.

While rearranging, I'll split the constructor into private builders: notes, header, payment, buttons and cancellations, then one step for the mode and permissions and one for the connections. This follows the other screens being reorganized the same way. The notes and cancellations builders return their group boxes and the header and buttons builders return their layouts, so the constructor only assembles them into raiz and der. The payment builder adds its group and the account row directly to der, because it produces two pieces. Because Qt's default Tab order follows creation order, calling the builders in the same sequence as today keeps the Tab walk unchanged, and a comment should say that the order is deliberate. The header needs the new private declarations plus forward declarations of QLayout and QVBoxLayout.

The order of the last steps matters. The mode step sets electronica_ and the visibilities, and it needs chktipofac and the buttons to exist. The protected opening block reads electronica_ to decide whether to ask the configured provider to recover pending documents. So that block, and the resize to 900 by 560, move back into the constructor and run after the mode step and the connections. Their behaviour stays the same. The focus colouring and the event filters on txtiva and txtfactura stay with the connections.

A test should check that the widget's minimum width is 720 and the height is still 512. It should confirm that every named control (ChkNotas, txtfactura, LstFacturas, RBEfe, the BitBtn buttons, BtnEnDuda, BtnFacturaGlobal, BtnConsultarEstado) can still be found by object name. It should check the grid positions of the radios and buttons, and that the Tab chain still runs from the notes to the header, payment, buttons and cancellations. It should also check that BtnFacturaGlobal stays hidden in paper mode.